Deleting messages through a filter walks the mailbox one command at a time, which is slow on large mailboxes. The tool should be able to go faster, by sending commands ahead when the server supports pipelining and by running several filters at once. The messages left behind must stay exactly what the sequential walk leaves. Users need a way to switch pipelining off (--no-pipelining) and to set the number of filters (--jobs=N).

The walk now gets pipelining when the server offers it and can run up to kMaxJobs filters at once. The other paths for it are --no-pipelining and --jobs. The promise in pop3session's comment is that options only change speed, never the outcome. That promise needs a test against the fake Dovecot server, alongside the existing filter tests in this file. I want a mailbox large enough to cross kPipelineThreshold, so the pipelined path really runs: 2000 messages, every third one with a "[SPAM]" subject. The filter is an egrep that matches those subjects.

For each of the three settings I reseed the mailbox, run with -d and the filter, and check the exit status, printing stderr on failure. Then I record the messages that remain and empty the box with a plain -d, so the next round starts clean. The sequential result must have exactly kMessages minus kMessages/3 messages, which proves the filter really deleted something. The default run and the --jobs=2 run must then match the sequential list exactly, including order, and not just in size.